A paced feeder that has room is still held whenever other feeders are already held, so a handler with an early ticket can stall behind later ones until the pool's way-out timeout fires. A feeder should go on as soon as it has room, no matter who else is held, and the held ones should still look for room in tag order.

Today `paceLocked` returns at once only when `line` is 0, or when `pacers_` is empty and `roomLocked(tag)` holds. A newcomer that arrives while anyone is held joins the pacers even if its own count has room. Room counts the jobs in line with a tag up to the feeder's own, plus the jobs at work past `max`. That count can only grow with the tag, so a later-tagged newcomer never has room while an earlier held one lacks it. The extra "others are held" condition therefore stops no later-tagged feeder from passing an earlier held one. It only holds back earlier-tagged or freshly unblocked feeders until the first pacer notices. I'll drop the `pacers_.empty()` term and leave the pacer queue as it is: the first pacer watches the pool, the others wait their turn, and the way out (rule 6) is unchanged.

Rule 5 in this comment needs rewording to match, and so do the C header's description of held handlers and rule 15's wording elsewhere. The first-in-line test should drop the strict "no later job ran before it" order check. It should instead assert that the first job runs within `kLimit` while later paced jobs keep arriving. Its waiting jobs should wait `kLong`, so they outlast every check.